The source reports a stream as seekable when the server ignored the range request and sent the whole body, as long as the stream was short enough to be usable. Such a server can only be re-read from the start for every seek, so the stream should not be called seekable, however short it is.

Right now isSeekable returns TRUE until the head is done. After that it returns TRUE when there are no bytes, or when head->usable() holds. usable() seems to cover a server that answered the head's range with the full stream and the stream happened to be small. In that case we tell GStreamer the source is seekable, yet every seek means re-reading from byte zero. That breaks the rule the comment states: a server without ranges is not sought, like any source.

The fix is to ask directly whether the server honoured the range, using bytes->ranged, instead of usable(). The no-bytes and not-yet-done branches stay as they are. I'll also reword the comment so it says that whole-stream answers are excluded no matter the length. usable() probably still matters elsewhere, such as for getSize or for reusing the head's bytes, so I leave it alone there. A test should feed a short stream from a server that ignores Range and check that isSeekable is FALSE. It should also check that a ranged response stays seekable.